The queue library gives up on the simulator suite too quickly. A suite that is only slow, for example one that takes a few seconds to accept a sample batch, is treated as hung. The caller gets 0 and files the batch as failed, yet the suite goes on to take it. The library should wait long enough for a slow suite to answer. Only a suite that really does not answer should count as not running, and it must still never take the batch later. Tests need a way to shorten that wait from the environment, and it must never be possible to lengthen it.

Today the tests point the library at a socket through `SocketEnvironment`, which sets and unsets KORVANE_SIM_SOCKET. `CallAll` makes the four calls in this order: running, count, control, then the batch submission. The hung-suite test pauses a suite, expects "not running" from every call, resumes it, and then checks that no QueueSampleBatch entry reached the log and no report file exists. Nothing covers a suite that is slow but alive. That gap is the real problem. When the library's own budget is shorter than the time the suite needs over a hand-over, the caller gets 0 for a batch the suite still takes. The caller then believes the submission failed when it did not.

The fix on the library side is a much longer wait. The client header now sets that wait at ten seconds, so a suite is taken for hung only after that. Tests cannot afford ten seconds per call, so I read the wait from KORVANE_SIM_WAIT_MS through `LibraryWait`. The override can only shorten the wait: it must be a whole number from 1 up to the default, and anything else falls back to the default. I use the environment rather than a parameter because the exported functions keep their signatures. Allowing the environment only to shorten the wait keeps a stray setting from making callers block longer than designed. I still need to check that the library actually builds every deadline from `LibraryWait(getenv(...))`. The parsing edges go into their own unit test: unset, zero, negative, empty, trailing units, a leading space, and overflow.

In this test file I generalise the RAII helper into `Variable`, which takes a name and a value and deletes copying. `SocketEnvironment` becomes a thin subclass of it. The never-accepting-listener test now sets the short wait. Without it, each call would sit out the full library wait, far beyond `kBlockedForGood`, which is 2s. The no-suite test needs nothing new, because an absent socket is refused at once even under the library's own wait.

I reorder `CallAll` so the submission goes first. When the suite stalls on each call, any call the library gave up on earlier would still sit ahead of the submission in the suite's queue. The hand-over would then not meet the stall by itself, and the slow case would stop testing what it claims to.

The hung test becomes a table of three cases. The first is a stopped suite under the short wait, which must read as not running. The second is a suite stalling half a second per call under the library's own wait, where all four results must be 1. The third is the same half-second stall under a 200 ms wait, which must read as not running. Each case gets its own temporary directory and socket, so nothing carries over between cases. The override sits in an optional `Variable` and is left unset where the library's default applies.

After the calls, I resume the suite if it was stopped. I then wait until the suite answers a fresh call, which comes after every earlier one, so by then it has certainly processed the submission. Finally I collect the QueueSampleBatch results from the log. The test pins down exactly one accepted submission with result 1 when the caller was answered, and none at all when the caller gave up. That is the invariant that matters: the caller's answer and the suite's action must agree.